The preferences dialog holds a pointer to a logger record, but the poll it lets run can remove that record while the dialog is open. Edits to the report ranges then reach a copy or a stale object. Each edit should reach the live record, or nothing if the record is gone.

Today CSettings takes a LoggerRecord pointer. On_m_actionPreferences_triggered works around a record disappearing by copying the current record into an optional and passing the copy's address. That keeps the pointer valid, but the report-range edits land on a copy. I want the dialog to be given a RecordKey instead and to look the record up again through MainWindow::FindRecord at each edit. When the record has been removed, the lookup finds nothing, so the edit does not reach it. I prefer this to tracking removal with signals because the lookup is cheap and keeps no lifetime coupling.

Every construction site has to move. Callers that passed nullptr pass a default RecordKey(). Callers with a record pass RecordKey::Of(*record). That covers this file's factory table and the per-language size test, which use loggers[0]. The width-box test pins down that each spin box edits only its own field.